Two feature filters report the wrong columns, and the tests currently lock that in. The VIF filter measures each column without an intercept, so it flags nearly uncorrelated columns because of their distance from the origin. The chi-square filter, given the yes/no frame where the two columns are dependent at p = 0.039, keeps both columns. Each column should count as the other's dependent partner, so both should be dropped. The tests should expect the corrected behaviour so that the fixes stay fixed.

Right now `test_chi_square_filter` expects a `count_corr_cols` of -1 for both columns. It also expects `const_yes_no` and `Attendance` to survive in the output frame. At p = 0.039 the pair is dependent, so each column has one dependent partner. The counts should be 1 and 1, and the output frame should be empty. The fix to the filter itself probably lives elsewhere and still needs a look. Here I only restate what the test should demand.

The VIF side is clearer. `check_correlation` calls `variance_inflation_factor` on the raw matrix, so each column is regressed on the others with no constant term. I want to prepend a column of ones with `np.hstack` and start the index at 1, so the intercept at position 0 is never reported. Centring every column is another route, but an explicit intercept is the standard formulation and leaves the data untouched. It does mean the index bookkeeping has to shift by one, which is easy to get wrong.

With an intercept in place, the set of inflated columns on this dataset changes a lot. The old four were worst concavity, concavity error, `const_texture_error` and area error. Under the corrected factor the flagged set grows to thirteen, and I have to recompute that set rather than guess it. The test should pin two things exactly: the `column` values of `vif_values` in factor order, and the labels of the returned frame in frame order. Both should name the same set, and that agreement between the two is worth checking.